When tavin falls and viruz plays alone, the autoplayer keeps steering viruz toward tavin's position and food. It never picks a safe place for viruz the way it does for tavin. Also, when only a few critters remain, both heroes keep their distance, so stages that end only when every critter is beaten can stall. Viruz should hold its own safe spot when alone, and both heroes should go after the last stragglers when they are strong enough.

Today TavinSpotCost and ChooseTavinSpot serve only tavin. They skip grid points that are not open on the walk map and charge kClosedCost for closed ground. They measure idleness against a fixed kWeaponReach, and they charge travel from sight.tavin. Viruz flies, so walls do not hold it, and its weapon reach differs. Neither fits. Instead of writing a second, near-copy chooser for viruz, I generalise the cost around a small Seeker: position, whether walls hold it, reach, and a hunting flag. The wall test and the skip over closed grid points then apply only when walks is true, and travel is measured from the seeker. When hunting, the wanted distance shrinks to a share of reach, idleness costs more, and armed threats count for less.

ShouldHunt decides from the critter count and the hero's health. The tuning lives in the .cpp, and both callers pass the hero's weaponReach. Tests should check that a non-walker can choose a closed spot, and that the hunting flag pulls the chosen spot toward a lone critter.